The calculation sheet's HTML comes in fixed pieces, one split before the diagram and another around the source level's plot. The plain text, the HTML and the document each list the sections separately, so they can drift apart. Adding a section or figure means editing all three. I want each section rendered the same way everywhere, with its figure wherever it falls.

This header offers SheetSectionsHtml, which runs from the diagram in words to the method. It also offers SheetSectionParts, the same HTML as a QStringList with the source plot standing between the parts, and SourcePlotWords. The document has to know the number of parts and where the diagram and the plot go. SheetPlainText meanwhile keeps its own hand-written run of Inputs, Working, Switchgear check, Source level and so on. Every renderer holds its own copy of the order, so a new section means touching each of them.

Sections become values, and the sheet becomes the list SheetSections returns. Each renderer then loops over that list. In this header that comes down to per-section HTML split at the figure. SectionHtmlBeforeFigure gives the heading and lead paragraphs. SectionHtmlAfterFigure gives the table and the words. The document inserts the figure object between them. SourcePlotWords moves to the section header.

Edge cases:
- A section with an empty title gets no heading.
- A table with no rows is left out.
- Listed words render as a bullet list.
- Paragraph turns newlines into line breaks.

The document code needs a single figure object type whose format carries a SheetFigure. That replaces the object that drew only the diagram. Tests should pin down that the plain text and HTML keep the section order. They should also check that each figure's words appear in place of the figure.